Saving a parameter file over one that already exists is destructive when the save fails. The old file is deleted before anything is written, so an error part-way leaves the user with no file, or with a half-written one. If the chosen name is an empty folder, the folder disappears and a file takes its place. A failed save should leave whatever was at that path untouched and no stray files nearby. The new file should still be readable by its owner only, because it holds the device password.

Today SaveParameterFileTo checks the path with symlink_status and calls std::filesystem::remove on it if anything is there. It then opens a fresh file with O_EXCL, O_NOFOLLOW and mode 0600 and streams the header and items into it. Any failure after the remove is unrecoverable: the old contents are gone, and the partial output stays at the target name. std::filesystem::remove also deletes an empty directory, so a path naming one is quietly replaced instead of being refused.

I'll write into a temporary file next to the target and rename it over the path only once everything has been written. mkostemp with O_CLOEXEC on path plus ".XXXXXX" gives a unique name in the same directory, so the rename stays on one filesystem, and the file is created owner-only as before. Every failure path has to remove the temporary: a failed fdopen, a failed header write, a failed item write, fsync, fclose and rename. A small lambda that closes the stream and unlinks covers the cases where the FILE is still held. The fclose and rename failures unlink directly, because the stream has already been released. I fsync before closing so the rename never puts a file whose data may not yet be on disk in place of the old one. A directory target now fails at rename instead of being removed, and rename replaces a symlink entry itself rather than its target. The header comment on the declaration should say that an existing file is replaced only by a whole new one.

The test should save a good file and then attempt a save that fails part-way; an item without a descriptor does this. The file's contents must be unchanged afterwards. A save aimed at an empty directory must fail and leave the directory in place. Listing the test directory should then show only those two names, which proves no temporary is left behind.